Several LDAP host monitors that point at a server which accepts the connection but never answers the bind can hold back LDAP monitors on a healthy server. The healthy ones should not have to wait for the silent ones to time out. Each LDAP check should be judged only against its own time-out: a healthy server that answers at once must read OK promptly, even when slow or dead LDAP servers sit ahead of it in the same pass. Without that, one unresponsive directory server makes unrelated monitors report late or wrongly.

Today the LDAP binds run outside the event loop, on a dedicated pool: the engine holds an LdapBindPool that StartHostTest takes as an argument, kLdapBindThreads is added to the engine's own thread count, and descriptors are reserved for those binds' sockets. A pool of fixed size probably queues its binds. If enough monitors bind to a server that never answers, each one probably holds a pool thread until its own time-out ends. An LDAP test on a healthy server then waits behind them, and its status is decided by how long the silent ones take rather than by its own TimeOut.

I want LDAP binds to wait on the loop like every other host test, so that StartHostTest needs only the loop, the settings and the callback. That also means the pool, its thread allowance and its descriptor reserve can go from the check budget. Adding more pool threads would only raise the point at which the queueing starts. An answer that arrives in pieces still has to be read to its end. A peer that closes at once, or floods the test with garbage, has to fail it without leaving a descriptor open.

At the engine level, the new test puts six monitors on a server that never answers its binds, with TimeOut 60. Two more monitors follow on a healthy server, with TimeOut 5. After one RunPass, it polls for up to 30 seconds until both healthy statuses are written. It then expects both to read OK, the healthy server to have seen exactly two binds, monitor 0 to still be "<missing>", and Shutdown to return 0 with the silent binds still outstanding. That last check matters: shutting down must end the pending binds cleanly instead of waiting out their 60 seconds.